The live-iCal test that simulates a lost server only cuts the program's main connection. Live checks now run over a connection of their own, so the test no longer models a real outage. It should cut and restore both connections together, so the "told once" behaviour is really exercised.

Today the test ALostServerIsToldOnceAndTheNextWriteStillReports ends and reconnects only program->oServer. The program now builds its LiveWatch from oServer plus liveConnection(), which means the watch's checks probably travel over a second connection. If only oServer goes away, that second connection stays up. CheckLive could then keep reading successfully, and the expectations about a lost server being told once would rest on a half outage.

I could make the watch share the main connection again. But the separate connection looks deliberate: the timer now calls RequestLiveCheck rather than CheckLive directly, so I leave that design alone and fix the test. I reach the watch's connection through oLive->CheckServer() and pair every End and ReConnect of oServer with the same call on it. That covers the first outage, the reconnect before CheckLive is expected to return true and then false, and the second outage that must be told again exactly once. Each simulated loss must hit both connections, or the assertions test nothing.